Three places start and talk to the local cloud (tools/local-cloud) on their own: a test helper's LocalCloud class, the demo program's LocalCloud, and the provisioning tool's hand-rolled HTTP post to the control endpoint. Each has its own spawn, pipe, ready-line and HTTP code. One shared implementation is wanted, so that a fix or behaviour change in how the cloud is launched or reached is made once and behaves the same everywhere.

Today this header's LocalCloud keeps its own child state: pid_, stdin_fd_, stdout_fd_, port_ and control_port_. It also declares its own ControlAnswer struct with a status and a body. The demo repeats the same work with posix_spawn of /usr/bin/python3, pipe2 for stdin and stdout, reading a JSON ready line with a timeout, and checking the "ready", "port" and "controlPort" fields. Provisioning hand-writes an HTTP/1.1 POST over a loopback socket. Three copies of this will drift apart. I'm moving the process handling into a shared cloud_control header, local_cloud_process.hpp, that provides a local_cloud::Process and a local_cloud::ControlAnswer.

In this header I replace the five fields with one process_ member. port(), control_port() and pid() then forward to it. ControlAnswer becomes a using-alias, so callers that name it keep compiling. I keep LocalCloud as a thin wrapper and don't make every caller switch to Process. It still owns options_, folder_ and error_, and the test helpers rely on that interface. The matching .cpp probably still needs a look, because start, stop and control calls there must go through process_ rather than the old fds. A test should pin down that port() and control_port() are nonzero once the cloud is up, and that pid() gives a positive value while the cloud runs. It should also check that a control request still returns the same status and body.